The test fixtures have to place the page and browser controls themselves before they can touch them. A freshly opened editor therefore does not carry every control, and strips that are not yet on screen show empty text. The opened editor should already hold all its page and browser controls, each showing its current value, with no extra setup step from tests or the host.

Today the channel-strip fixture calls placePageControls and placeBrowserControls on the editor before settling. Two browser tests call placeBrowserControls, and the display fixture calls placePageControls. So the controls a test drives are probably a separate set that exists only because the test asked for it, and the page that a real page switch attaches lies over them in the window. That is why drag carries a note about driving the control directly. Once the editor places its controls when it opens, these calls and that note have nothing left to explain, and I can drop them.

The strip check in TheEditPagesCommonControlsWriteTheChannelShownAfterAModeCha… compares editor().controlOf for channel 3's volume with drum.volume. I would rather check drum.volume's own tag against prm::chanIndex(3, prm::chanVolume). That pins the wiring that matters, the tag the fader writes, and does not lean on whichever control the lookup returns when more than one may carry a tag. The display test then needs a look. The mixer's volume text probably holds its initial value even while the mixer is closed, so I would capture that text up front rather than expect an empty string. The test should pin that a closed mixer's strip does not change, not that it starts out blank.